The placeholder screen code still empties every sprite line and leaves every layer unclipped, so no sprites appear and window masking never takes effect. Sprite lines and clip windows should come from the real sprite and window logic, so frames render correctly.

Right now this file provides three placeholders. CrvRenderScreen fills the target from GFX.FirstLine to GFX.LastLine with IPPU.ScreenColours[0]. CrvBuildSpriteLines clears OverFlags on each entry of GFX.SpriteLines, marks Entries[0].Sprite as 0xFF and resets IPPU.SpritesChanged. CrvComputeClipWindows gives every entry in IPPU.Clips a single span from 0 to 256 with DrawModeColour | DrawModeMath. As long as those last two are defined here, sprites and windows can never work. The real versions of both functions probably live in their own translation units, so keeping these bodies would also give duplicate definitions at link time.

I'm removing just those two functions and keeping the backdrop-only CrvRenderScreen, because full composition isn't ready yet. I'll update the header comment so it describes only what remains. I'm not guarding the placeholders behind a build switch, because that would leave two versions of the same code to keep in sync. I still need to check that the build picks up the real definitions and that callers' declarations match them. A test should check three things: sprites are listed per line, and overflow is flagged when there are too many on a line. Window ranges narrow the spans and set the right draw modes. The main screen still shows the backdrop colour.